After a network interface has been chosen, the network measure still reads the whole interface table on every update, with every name and setting of every interface. That is wasted work on each tick. Once an interface is chosen, only that one should be sampled. The label should also refresh when the selection changes, because it names the kind of entry.

Right now `update()` calls `interfaces_->collect()` with no argument, so every tick samples every entry. That is needed only while `selected_` is `kNoEntry`, when the loop checks each entry for the first one moving data and their rates must share one interval. After a choice is made, only `selected_` matters. So I pass `kEveryEntry` while searching and `selected_` afterwards. `CNetworkInterfaces::collect` then decides how to sample. It reads one row only on the table path, for entries 1 through the interface count, and when a row call is available. Entry 0 (RAS), the counter path, and a missing row call all fall back to the previous behaviour.

`selectEntry` also needs to set `changed`, probably so the label naming the entry kind is redrawn. The interfaces tests should pin down three things. A chosen interface is measured over the time since its own last reading. An interface that has not been sampled reports nothing. An interface that has gone away fails. Throughout, the table is never read again.